The fold drive still aliases audibly on some bright and resonant waves. The fold runs at eight times the stage's rate, and its input is cut into eighths by a cubic through four inputs. That cubic leaves images of the top octave, and the fold's large gain, some 35 to 39 dB, turns them into in-band aliases. The resonant waves are hit worst. I want the fold's input filled in between samples cleanly enough that ressaw at 24 dB passes the clean-up-high aliasing test alongside saw, square and the rest. The dry part of a drive mix must stay lined up with the fold so the mix does not comb.

Today the fold keeps three past low-passed inputs in foldInputs. It cuts the step before last into eighths with the Lagrange cubic through the four latest inputs, averages the curve over each eighth by its antiderivative, and brings the result back down with four whole-step boxcars. The comments put the path's delay at 5.84 samples at low frequencies. FoldDryDelay therefore holds the dry part back six whole samples, so that a drive mix sums instead of combing.

The trouble is the cubic. A four-point interpolator lets images of the top octave through at the eighths, and the fold's gain then lifts them some 35 dB, where they come out as aliases. The current test comment blames the resonant waves, pwm and respulse, whose own aliases at the 2x rate come out about 39 dB louder through the fold. A better interpolator has to reject those images by about as much as the fold amplifies them. I will use a windowed sinc over eight inputs, with a Blackman-Harris window eight inputs wide. The step to interpolate becomes the one from the fourth input to the fifth, which puts it in the middle of the support. I will normalise each eighth's weights to sum to 1 so DC passes exactly and a settled input stays settled. The weights go in a constant 8×8 table, FoldEighthTaps, aligned to 16 bytes so the Float4 code can load them directly. Row t holds input t's weight at eighths 1..8. Eighth 8 lands on the fifth input itself, so its column is exactly 1 there and 0 elsewhere. A longer sinc or an oversampled cubic would cost more delay or more work for little gain over eight windowed taps.

Centring the step four back costs two more samples of delay. The fold's path becomes 7.84 samples late. The dry delay goes to eight whole samples, and the first notch of the dry-plus-fold sum stays at 0.23 of the rate. The old notch figure for comparison becomes 0.064 instead of 0.083. An eight-sample delay no longer fits an eight-slot ring at mask 7, so I make the ring 16 slots with mask 15. hasSameStateAs compares only the latest `length` entries, and that comparison picks up the new mask too.

Other things have to change with it. The stage needs seven remembered inputs instead of three, and reset() and the equality check both have to cover all seven. foldEighths will read the table rather than compute cubic weights. The doc comment's delay count goes from 2.3 steps more to 4.3 steps. foldExact in the reference code needs to build the same normalised windowed-sinc weights.

The tests should pin down the following. The antiderivative test's window moves from 2.8125 to 4.8125 steps back; the zero crossing must land there. foldExact must agree with the stage. ressaw should join the bright waves that stay clean up high at both 44.1 and 48 kHz. The test comment should honestly name what still fails: restriangle and restrapezoid, with residue 45 to 80 dB down that comes out about 35 dB louder, plus pwm above C5 and respulse at C6.